Entering or changing a result does not update the day's plan. Whether a knockout score or a pool score changes, the planned match keeps its old state and its court stays taken. The plan should follow each result as it comes in or goes, so the schedule and court calls stay true during the day.

Today ZetUitslag records the knockout score, remembers it in m_uitslag when it differs, and emits KnockoutGewijzigd. ZetPouleUitslag recomputes the standing through VolgStand and emits PouleWedstrijdenVeranderd when something changed. Neither touches the plan, so a match stays "called" after its score is in, and the freed court is never offered to the next match. I will add a private PlanningNaUitslag that takes the match's place and is called at both spots. Knockout places have pool 0. Pool places have knockout 0 and round 0, with the match number as the last field.

I call it only when `anders` is set, so re-entering the same score does nothing to the plan. A cleared result has to work too, sending the match back from played. I call it after the emit and, for pools, after VolgStand, so the plan sees the new standings. Tests should cover these cases. A pool score marks its match played and frees its court, and the next match is then called. An unchanged score leaves the plan as it was. A wiped knockout score reverts its state.